Live channels play pictures but never play the stream's sound. Opening sound on a channel only sets a flag, and audio blocks from the stream input are dropped. Users need to open and close a channel's sound, set its volume, and mute it, with sound kept in step with the picture. They also need to capture the picture a channel last showed.

Today ChannelPlayer::Core keeps only a sound_wanted atomic. The open and close messages toggle it, and StreamDecoder::OnAudioBlock discards everything it receives. I want each player to own a sound object created with the channel's type and subtype codes. That object is fed by InputAudio from the input thread and opened or closed either directly or through the posted open/close messages on the channel thread. Keeping it per player, rather than in the decoder, lets it follow the shown picture's timestamps in SetTimeStamps. It also means it can be cleared at the first frame so earlier sound does not lag, and it is closed in the destructor.

On the decoder side I track whether a sound is open with sound_open_. Only one channel's sound is open at a time. Replacing, stopping or stopping all players must drop it and tell the input to stop sending audio. Capture exposes the last picture as 24-bit B G R rows, with an optional flip. Tests should cover a double open, closing when nothing is open, opening on a stopped channel, the not-available result for types other than timestamped-sound or audio-player types, and sound reset when a channel restarts.